The run-status files in the output folder are replaced by renaming a freshly written file over the old one. Nothing forces that data onto disk first, so a crash or power loss can leave an empty or missing status file, and the host then misreads the run's state. The status files must survive such a failure.

Today writeLogFolderFile writes the text into a new file beside the target and renames it over the old one. The rename alone orders nothing on disk: the new name can reach the disk before the file's data, and the rename or a deletion can itself be lost. The fix belongs in XFileReplacement. Commit flushes the temporary file before the rename and flushes the folder afterwards. A failed flush discards the temporary file and throws the same "Error writing to file" error as a failed write. Putting this in the shared replacement path covers every caller, so there is no need to sprinkle syncs through the status-file code. A temporary file that is gone (ENOENT, ENOTDIR) is not treated as a flush error, because the rename that follows reports that failure itself.

The header comment has to say three things: each file is flushed before the rename, the folder is flushed after a rename and after a removal, and a flush that fails counts as a failed write, with errno in *error. The removal path probably needs its own folder flush and still needs a look. A test should pin down that a failing flush leaves the old file in place, makes the call return false, and reports the flush's errno.